The page test that checks the lesson text never turns into markup or code builds the page only from the page template plus the memory script. The page now also pulls in a separate platform script, so the test no longer sees the page as it really ships. It should.

Right now the lambda in TheLessonsTextNeverBecomesMarkupOrCode reads the page resource and ":/paginaweb/memoria.js". It replaces the "// @MEMORIA@" marker with the script's contents. Then it strips the "{{...}}" translation marks so the Spanish text stands as its own content. The page template probably now has a "// @PLATAFORMA@" marker for a platform script, which the real build fills in. The test leaves that marker unfilled, so any code in that script escapes the check.

I'll do the same thing the memory script already gets: open ":/paginaweb/plataforma.js" and substitute it for its marker before the regex pass. That way any "{{...}}" inside it is unwrapped too. I'd rather keep this small chained replace than write a generic marker loader for just two scripts. The platform script still has to be listed in the resource file, probably next to memoria.js. Otherwise the open fails quietly and the marker is replaced with empty text. The test should pin down that the fully assembled page, including the platform code, keeps the lesson text as plain text.